The connection tests each carry their own small helpers. There is a hand-rolled temporary-file class, and `SSL_CERT_FILE` is saved and restored inline around the default-roots test. The same save/restore code also appears in several other test files. If an assertion fails partway through, the inline restore is skipped and the variable leaks into later tests. The duplicated helpers also drift apart. I want these tests to use the shared test-support helpers for temporary files and environment variables. Cleanup should then happen on every exit path, and all suites should behave the same way.

Today this test file defines a private `tempFile` class. Its constructor calls `mkstemp` on a `/tmp/conn_test_XXXXXX` template and checks the descriptor with `EXPECT_GE`. It then closes the descriptor, writes the content through an `ofstream`, and exposes a public `path` member. The destructor unlinks that path. `DefaultRootsHonourSSLCertFile` reads `SSL_CERT_FILE` with `getenv` and keeps a copy. It sets the variable with an `ASSERT_EQ` around `setenv`, and after a scoped block it either puts the old value back or unsets it. The TLS matrix and verification-failure tests build their client configs from `roots.path` and `unrelated.path`.

The problem is partly robustness and partly duplication. The restore in the default-roots test is plain code after the work, not a destructor. Any fatal assertion or early return between the set and the restore leaves `SSL_CERT_FILE` pointing at a file that the `tempFile` destructor has already deleted. Every later TLS test in the process would then resolve default roots against a missing file. The same restore-by-hand idiom appears in the mobile session tests, the traffic-log test, the sdnotify test and the `PATH` tests. Each has its own variant: a `Defer`, a guard class that unconditionally unsets, or bare `setenv` calls.

I will switch to the shared helpers in `testing/support`. `support::TempFile` replaces the local class, and its accessor is `Path()` instead of a public field. `support::ScopedEnv` replaces the manual getenv/setenv/unsetenv dance. I am not tightening the local class here because the other test files need the same two tools. One scoped object that restores on destruction also removes the case split between a variable that was set before and one that was unset.

Ordering matters in the rewritten default-roots test. `roots` is declared before `certs`, so `certs` is destroyed first and the environment is restored before the file is unlinked. Nothing observes the gap, but that order is the natural one. The old code wrapped the server and connection in an inner block so the restore ran after they were torn down. With RAII I can drop the block: `conn` and `srv` are declared after `certs`, so they are destroyed before it, which keeps the same sequence. The path the shared `TempFile` chooses probably differs from `/tmp/conn_test_*`. No test here depends on the name, only on the contents being a PEM certificate. I should confirm that the helper writes the content fully before returning.

The other files need the same treatment. In the mobile session tests, `logCapture` becomes `LogCapture`, `tempFile` becomes `TempFile` and `session_testing.h` gives way to the support headers. The traffic-log test uses a default-constructed `ScopedEnv` with `Set`, passing a null value to mean unset. sdnotify's `envGuard` is rebuilt on `ScopedEnv`, so it now restores rather than blindly unsetting. `tempdir::TempDir` moves to `support::TempDir`. The two `PATH` tests drop `pathGuard` and the inline save/restore. In the `LookPath` table test, the new code concatenates `std::getenv("PATH")` directly, which assumes `PATH` is set in the test environment; that needs a look. The build files for each test target probably need the support library added as a dependency; I still need to check them.

No new test is strictly needed, because the existing tests exercise the helpers. The important properties remain. The verified-mode handshakes still negotiate 0x0304 or 0x0303 with a `Path()`-based roots file. The failure messages such as "hostname mismatch" and "self-signed certificate" still come through. The default-roots connection still succeeds with a non-null `conn` when only `SSL_CERT_FILE` names the certificate. If the shared helpers lack their own tests, one should pin down that `ScopedEnv` restores both a previously set value and a previously absent one.